When the solver is run from a shell, nothing shows that a long run is still working until it finishes. A progress line on standard error is wanted when that stream is a terminal. When standard error is redirected to a file or a pipe, no such line should appear, so captured output stays clean.

In run_as_process I build a RunEnvironment from the console streams, the diagnostics sink, PosixFileSystem, ArrayAllocator and the default sweep configuration, then hand it to the command. The environment is gaining a ProgressDisplay pointer that defaults to null, so nothing sets up a progress line today. The process entry point is the right place to decide whether one exists. It is the only place that knows the real file descriptors. Tests construct RunEnvironment directly and keep the null default, so their output stays deterministic.

I check isatty(2) == 1 and only then emplace a ProgressDisplay into a local std::optional. It writes through *diagnostics and reads time from a steady_clock lambda, so the clock can be injected elsewhere. The optional lives until command returns, so the pointer stays valid for the whole run. When stderr is not a terminal, env.progress stays null. Code that uses it probably must check for null, which still needs a look. A test should check that a redirected stderr gets no progress output.